The pack tool can only take files named one by one, so packing or unpacking a whole folder tree is not possible. A recursive option (-r, --recursive) is wanted. In the same spirit, `-o ''` and `--strict` combined with -d, -t or -l are accepted today but should be refused with a clear error.

Today the options struct holds quiet, verbose, json, an output path and the list of inputs, with nothing that says to walk a folder. The action enum has error cases for a missing -o value, conflicting modes, -v or --json without -l, and --as-is with -t or -l. There is no case for an empty -o path or for a misplaced --strict. I am adding a recursive field with a comment saying that folders among the inputs stand for the files in and below them. The parser sets it for -r, and --recursive maps to 'r'. The usage text says that the walk picks MIDI files, or .mthc files with -d, -t or -l. The walking itself still needs doing wherever the inputs get expanded.

I am adding two enum values rather than reusing missing_value or needs_unpacking, so that each error line states its real cause. The empty_path case is for `-o ''`: an empty string is neither a file nor standard output, and accepting it would get around the refusal to write binary data to a terminal. The needs_packing case is for --strict with any mode other than automatic, since -d, -t and -l pack nothing. Tests should cover -r and --recursive setting the field, `-o ''` failing with empty_path, and --strict with each of -d, -t and -l failing with needs_packing.